The main window still has several dead spots. "Mail Gönder" in the general menu does nothing. The new-items, campaign and announcements pages are empty. At start-up only the header information loads: the scrolling text, the banners, the balloon message and the opening advertisement never appear, even when the server reports advertisements. Please bring these to life. Mail Gönder should open its window. The two item lists should fill and let items go to the basket. Announcements and the opening advertisement should lead to the page or search they point at. One failing start-up request should not stop the rest from loading.

Today the constructor fills `startSteps` with a single step, `AnaBilgiAl`. `StartStartupBatch` runs the steps in a worker, and an exception there ends the loop; `AcilisReklamGoster` then runs as the completion. That completion returns when `_acilisadet` is zero and otherwise does nothing, and no step ever sets the count. The "M1" menu entry has no action. The new-items and campaign views are bare `GridView` members of the form, given their columns by `SetInitialColumns` from a static table. The announcements page has no show handler at all.

For the item lists, I move them into their own page objects, `newItems` and `campaignItems`, each with a `view`, a `Show` and a `TakeToBasket` hook. Their column setup probably moves into those pages with them, so `SetInitialColumns` and its table go away here. The order-quantity columns keep their names, because the frame test still looks up cxGridDBColumn19/22/23 and the campaign columns on the new views. The stock list already takes items to the basket through a lambda, so I hoist it into one `takeToBasket` and hand it to all three lists. The page control gets show handlers for "syeniler", "skampanyali" and "sTabSheetduyuru". The Qt main window needs matching page views, and it has to bind the top banner strip to `RxGIFAnimator2`.

The start-up batch grows to seven steps: the header, the marquee text, three banner loads, the advertisement count and the balloon. None of these should use the main window's connection or session record from the worker thread. So each step now takes a `StartContext` that holds a cloned connection and a fresh copy of `sbilgi`, made on the UI thread before the worker starts. The stock search does the same thing. The display widgets go to the steps as one frame value captured by copy. `_acilisadet` is written by the worker and read only in the completion, which runs after the last step, so it needs no lock.

The existing comment says an exception ends the batch, but that is the wrong behaviour now. If one counter fails to load, the banners after it would be lost. I could keep the abort and just order the steps carefully, but any single failure would still hide everything after it. Instead I catch around each step, show the error on the UI thread with `RunOnUiAndWait` so it looks like any other error, and carry on. The completion shows the advertisement and then clears a `startUpRunning_` flag. Tests currently wait for the header caption; they should wait for the whole batch through that flag.

The advertisement window opens only when the count is non-zero. The result must be `mrOk` before any target is followed, and the window must be destroyed before `FollowTarget` runs, so the search does not run while it is still alive. `FollowTarget` is shared with the announcements page. "#KAMPANYA#" switches to the campaign page and "#YENİ#" to the new-items page. Any other text goes into `araedit` and runs the stock search. The marquee starts hidden and stays so unless a step shows it.

"M1" gets `M1Click`, which opens `Tmailform` with the connection, session and machine through the dialogs service. The menu test should expect exactly one window shown and no message dialogs. The column frame test should run against the new page views. `Start` should wait for `StartUpRunning()` to turn false. A test with a failing step should still see the later steps' effects, and another should cover each of the three target kinds.